A pre-condition service that accepts calls but never answers is currently treated as met, so the routine reports no unmet conditions and programming is allowed. The verdict it still owes might be a refusal. A silent service should therefore count as not met. Otherwise programming can go ahead when it should not.

Today a call that gets no answer within the bound is handled like a transport failure: programming is allowed, with an error line. While that call stays unanswered, later callers do not ask the service at all and get the same result at once. That is why the start-routine table expects an empty list for the held service, just as it does for the one whose handler throws. Treating silence like unreachability is the flaw. I want to keep transport failures counting as allowed, but a timed-out call should count as not allowed.

The existing bookkeeping suggests a second option: keep failing later callers until the owed answer arrives. I won't do that, because a service that recovers and answers 2 would then never be heard. Instead the next caller asks again on a fresh proxy and drops the one that owes the answer. Callers queued behind a call that has gone unanswered for the queue grace still get the same verdict without asking.

In this table the held row becomes "ServiceThatDoesNotAnswerIsNotMet". It should expect one unmet condition, 0x81, which is the same entry the rows where the service says 2 produce. The thrown-handler row stays met. The unit and end-to-end tests change as well: they should pin down the refusal, that the service is asked again afterwards, and that a stop signal still ends the application cleanly.